The netlink and /proc/net/dev sampling sources, their header, tests and benchmark don't follow the project's formatting style. Template declarations, wrapped boolean expressions, lambda bodies, include order and namespace closers all vary, and long lines run past the limit. The whole area should be brought to that style with no change in behaviour, so later edits don't mix style noise with real changes.

While touching it, the netlink request builder should refuse any payload that doesn't fit its fixed message buffer, rather than trusting every caller. Its buffer should also be properly aligned for a netlink header.

Most of this work is reformatting to the project's style. Template heads go on the same line as the declaration, as in `template <typename OnMessage> DumpStep WalkDatagram(...)`. A boolean chain that is split across lines keeps `&&` or `||` at the end of each line. A lambda passed as an argument gets its body indented under the call. Closing braces of anonymous namespaces carry a `// namespace` comment. Over-long calls, such as the `onAttribute` call in `WalkAttributes`, the `std::lower_bound` in `fetch`, and the `std::unique` inside `rows.erase`, get wrapped. None of this changes tokens, so the behaviour of `ParseStatsDatagram`, `ParseLinkDatagram`, `readDump` and the /proc source stays exactly as it is.

The one substantive spot is `NetlinkTableSource::request`. Today it declares a stack `char message[...]` sized with NLMSG_SPACE of whichever is larger, `if_stats_msg` or `ifinfomsg`, picked by a ternary. It then sets `header.nlmsg_len` from `NLMSG_LENGTH(payloadSize)` and puts header and payload into that buffer before sending. Nothing checks `payloadSize` against the buffer. The two current callers pass `sizeof message` of an `if_stats_msg` or an `ifinfomsg`, so they fit, but the function takes an arbitrary size. A future caller with a bigger request struct would probably write past the end of the array. The buffer is also a plain char array with alignment 1, although its start holds a `nlmsghdr`.

I have two obvious alternatives. One is to size the buffer dynamically from `payloadSize`, for example a vector or QByteArray. That adds an allocation on every sample for a case that never happens with today's callers. The other is an assert, which vanishes in release builds. I'd rather keep the fixed stack buffer and return false when `payloadSize > sizeof message - NLMSG_HDRLEN`. Callers already treat a false return from `request` as failure: `refreshNames` returns false, and `fetchCounters` goes down its incomplete-dump path. So the refusal reuses existing error handling.

I'll replace the ternary with `std::max` of the two sizes, which reads better and is usable in a constant expression. I'll mark the array `alignas(nlmsghdr)` so the header sits at a properly aligned address whether it is copied in or viewed in place. The check compares against `sizeof message - NLMSG_HDRLEN`. NLMSG_SPACE pads to NLMSG_ALIGN, so the remaining room can be slightly larger than the biggest struct. That is fine: anything up to the actual space fits, and `nlmsg_len` still comes from NLMSG_LENGTH of the real payload. `sizeof message` is always at least NLMSG_HDRLEN, so the subtraction cannot wrap.

Other files need the same treatment. The header gets `ParseLinkDatagram` on one line and the one-line `readDump` template declaration. The test file gets `<arpa/inet.h>` sorted ahead of the linux headers, its wrapped expressions and newRow chains, and the namespace comment. The benchmark gets its namespace closer commented. In the tests, the adjacent string literals of the control-bytes row get split one per line. That is ugly but equal in value, so the expected data doesn't change.

For testing, the existing parse and sampling tests passing unchanged is what shows the reformatting is neutral. `request` is private and reached only through `refreshNames` and `fetchCounters`, so a direct test of the oversize refusal probably needs a test hook or friend access. If that's cheap, I'd pin down that a payload one byte beyond the space returns false without sending anything, and that a payload exactly filling the space is still sent.